The screens a hub opens have no single description. Each screen's picture, palette, element and hotspot counts, and variant are set up in its own place. Nothing checks that each picture selects a help file that really ships, and a chain of screens always fades in the office palette, even for the bank, buildings, offer and negotiation screens, which have their own palettes. In the bank, a status icon should leave for that icon's screen, the way the other hubs do. I want one place that describes every screen's shape, and tests that pin down the palettes, the help names and where each bank icon leads.

Right now a caller of the common runner builds a `HubScreenSpec` by hand: builder, closer, counts, side, wait, redraw, frame step and the right-button flag. The runner's existing test says a chain of screens fades in the office palette once, and the spec has no field to choose any other palette. The bank, the buildings, the sponsor offer, advertising areas, supplier offers and the negotiation screen each have their own palette. So the runner either gets them wrong or every owner works around it. I add a palette to the spec and keep 0 as "the common office palette", so specs written today keep their meaning. The one literal spec in this test file gains a trailing 0.

I could add the palette to each hand-built spec and stop there. But the per-screen facts (picture, palette, counts, variant, and whether it runs as an offer screen) would still be scattered and nothing could check them as a whole. I'd rather have a table keyed by `HubScreen`, a lookup over it, and a helper that turns a row plus the owner's builder, closer and step into a spec. Counts of 0 in the table stay the owning folder's to give, so I don't have to settle every count now.

The picture also selects the help file through the picture-to-help lookup. The first test walks every hub screen and checks five things for each: a shape is found, the palette matches, the picture maps to the expected help name, the help name is not null, and `ONLINE_E/<name>.HLP` exists under `KORVANTA_GAME_DIR`. That last check catches a typo in the table, or a picture that points at a help file the game doesn't ship. The flags picture of the regulations selects "FIA". The design and new-rules pictures select their own, "FIAR" and "FIANR", so I assert those two directly because they are not hub screens of their own.

The bank is reachable from both hubs and from the race weekend, so it gets its own runner. That runner always fades the hub out and brings the bank palette in. Outside sessions, a status icon pressed while the credit panel is closed leaves the bank. The leaving itself goes into a separate function that takes the icon, so I can test it without running a screen. It must close the bank, end the running location screen through `g_active_leave_flag`, and end the office palette's chain. Icons 1 to 4 and 8 switch to the headquarters state, with the headquarters screen set to 2, the site leave flag raised, and goto screens 11, 12, 21, 15 and 502. Icon 5 goes to the development site, screen 7, goto 1. Icons 6 and 7 go to the site, screen 4, goto 104. Both raise the headquarters leave flag.

For edge cases, an icon outside the mapped set must change nothing: the state, screens and leave flags stay 0, and the sub-screen stays open. The table test uses 9 for that. Because the test writes shared globals, it points the leave flag at a local and afterwards restores it to null. It also puts the state and screens back (headquarters screen 2, site screen 1, the rest 0), so later tests start clean.

On the art side, the regulations design picture should show the class names above each class's three lines, and the new-rules picture needs them too. So the picture maker takes a flag for the design tab and draws the names from the class placements. The flags picture stays without them. Owners of the other hub screens will probably have to move to the spec helper, which I still need to check screen by screen.